When a June 2026 summary is shown beside May, the comparison window comes out as 2 - 31 May instead of the whole month, and the breadcrumb trail says so ("comparatie 02.05.2026 - 31.05.2026"). May's first day is silently left out of the comparison figures. Separately, drilling from a comparison figure down to its lines and then double-clicking one of those lines should open that document using the comparison window's dates. It must not raise a message or show the wrong figures. Both gaps make comparison drill-downs untrustworthy, so the window should cover all of May and document drills from it should work.

The flow tests describe June 2026 "beside 2 - 31 May" in the helper comment for juneBesideMay and in two test comments. The chart-drill test pins the trail to "Sumar › comparatie 02.05.2026 - 31.05.2026 › grupa LACT › 05.05.2026". So the tests record the off-by-one as the intended behaviour. A month compared beside June should start on the 1st. The 2nd probably comes from subtracting a month from a date that has already been shifted by a day, or from resolving the period against the wrong reference day. That needs a look in the period code. Whatever the cause, the expectation should read 01.05.2026 - 31.05.2026, and the comments should just say "beside May".

The period resolution also touches the batch options. BatchOptions gains a workingDate, set by --data-program, described as the day named periods resolve against and left invalid to mean today. I want named periods such as "the month before" to be computed from one explicit reference day. The caller should not quietly assume the current date. That gives batch runs and tests something stable to anchor on. It is better than patching the window's start by a day, which would only hide the arithmetic error.

The second gap is the deeper drill. Drilling a comparison figure already opens May's lines, and AChartOfLinesDrilledFromAComparisonFigureDrillsInsideItsWindow shows that a chart built on those lines stays inside May. A document opened from one of those lines should carry May's dates too. If it fell back to the summary's June dates, the document query would probably find nothing, or a different selection, and either raise a message or show an empty or wrong total. The drill context for documents has to take the comparison window from the lines it comes from. I still need to trace where document drills pick up their date range.

For the test, I reuse juneBesideMay to get the summary and LACT's line height. I drill the May column at the midpoint of columnX entries 6 and 7 and wait until the viewer shows a new report and is no longer busy. Then I take the first Detail band on page 0 of May's lines. I record its middle height and the document number from CampDocument, trimmed. I don't rely on the order of the lines. Instead I map each possible number to its expected value: document 1 to 100, the returned note 3 to -20, and the internal document 101 to 30. I assert that the number I find is one of these.

After showPage(0) I drill at the page's horizontal centre on that row. I then check four things: the document report is ready, mesaje.calls is empty, the document has exactly one row, and its grand total for Valoare matches the mapped value within 1e-9. The empty-messages check is the one that catches a document query run with the wrong dates. The total check catches a document opened on the wrong window.

Edge cases are small. The first detail band must exist, hence the ASSERT_GE on rowY. The 30-second waits guard against the asynchronous load. The row count of one assumes each of these documents has a single LACT line, which the values in the comment reflect. If the expectation on mesaje.calls fails, I stream the first message's text so the failure explains itself.